When a flash load fails, bbuctl goes on to find out what the BBU holds. Today the progress line then only says "finding out what the BBU holds", so the phase and block where the load failed is lost from the screen. Every line of that recovery should name where the load failed.

Today Progress::onReport builds its text from the phase, adds the block count or the seconds left, and calls show. When the library reports BBU_PHASE_RECOVER after a failure, that line replaces the one for the failing phase. The user watching the terminal loses which step, and which block, went wrong. So the progress object has to keep state across reports. I add at_, the phase under way with its block, written as "block N of M" in parentheses. I also add failedAt_. On the first RECOVER report it is set to "failed while " plus at_, and every later line is prefixed with it.

After failedAt_ is set, at_ stops updating, so recovery's own reports don't overwrite it. I could have the library report where the failure happened instead, but the progress object already sees every phase, and that keeps the API unchanged. The edge case is RECOVER arriving first, before any phase was recorded. at_ is then empty and the prefix reads "failed while ; ", which is worth a look. A test should feed BLOCKS at block 3, then RECOVER, and check that the shown text carries the prefix. The header comment needs a sentence about this behaviour.